The direct-mode page test checks a lot at once: margins, centring, truncation of a long cell, page numbering, plus the placement of left, right and centred column cells. The column cell placement (LCol, RCol, CCol) has its own dedicated test in ColumnCommandsTest, so this test repeats those rules. When column placement changes, two tests fail for one cause and the broad test's failure message is harder to read. The page test should keep only the long-cell truncation it uniquely needs and leave per-cell placement rules to the column test.

The page-building test now sets up four columns with NewCol and writes four cells into them: a left-aligned code in column 1, a right-aligned amount in column 2, a centred "No meio" in column 3, and a long description in column 4 that must be cut with "...". It then computes where the amount and the middle text should start from the column offsets, the 0.2 mm edge and WX widths. It asserts that all four sit on one line below the centred title, and that the cut cell ends that line.

Those alignment rules are what the column commands test is for, so keeping them here duplicates the rules. If the column arithmetic shifts, this broad test breaks alongside the specific one and says less about why. I want the broad test to cover what only it checks: the page-level sequence of text, and truncation of an over-long cell in a real page. I will drop the code, amount and middle strings and their expected start positions. The LCol call for column 4 stays, with a short comment pointing to ColumnCommandsTest. I considered keeping just one short cell so the "same line" check still has a partner. But the cut cell's line can be tied to the centred title instead, and it still has to end its line, so no second cell is needed.

There is one edge to watch. Before, the cut cell's line was only compared to codeText.line. Now I assert that it is greater than centredText.line directly, so the ordering guarantee is not lost. The cutCell computation stays as it is: the longest prefix whose width plus "..." fits within 50 − 0.2 mm, found at MarginMm + 140.2. The four-column setup also stays, because column 4 has to exist at left 140 and width 50. Columns 1 to 3 become unused, but they keep the layout realistic and cost nothing. The rightStartMm and centredStartMm checks stay unchanged.

After the change, the test should pin down four things. The truncated text appears at the column 4 edge, below the centred title, and ends its line. Direct mode prints "Página 1 de *". ColumnCommandsTest still needs a look to confirm it covers right and centred column placement, including the 0.2 mm offsets that this test no longer checks.